Two of the B-tree tests that drive one index through two cursors each end with the same long block. That block builds a string key format and opens the file's index check. It walks every recorded (root, depth) tree, expects a set record count, and then checks for stray index pages. The two copies differ only in the count, 1250 in one and 1620 in the other. I want one shared check that both tests call with their own count. Then a later fix to the check happens in one place, and each test's ending reads plainly.

Today ASecondTreeSeesTheFirstTreesChanges and ASecondTreeKeepsItsPagesOnlyWhileTheyHoldWhatItSaw both collect a vector of (root, depth) pairs. After their cursor scopes close, each one builds a TKeyFormat with Setup(l.keys, 0, 0, ikMinStringLen, DBANSICompareStrings). It then calls testsupport::IndexesAreIntact on the file. Inside the callback it fills an IndexTreeDesc per tree, marked unique, with a compare lambda over format.CompareKeys. It expects CheckTree(desc, kIndexOwner).Records to equal a literal, and finally calls CheckNoStrayPages(kIndexOwner). The two blocks match token for token apart from 1250u and 1620u. That duplication is the whole problem. If the key setup or the owner ever changes, someone has to remember both copies.

I'll pull this into a free function placed just before the first of these tests, ExpectTreesIntact. It takes the file path, the Layout, the trees vector and the expected record count. It needs the Layout because the key format is set up from l.keys. I'm not passing a prebuilt TKeyFormat, because every caller wants the same string-key setup, and building it inside keeps each call to one line. A gtest fixture method is another option, but these are plain TEST cases. A free helper returning void fits, since EXPECT_* works fine from a void function. A custom predicate that returns AssertionResult would be more work for no gain here. The helper sits right under the existing comment about two cursors' trees, so it gets its own short comment saying the trees are whole, each holds Records keys, and no index page lies outside them.

The count parameter is size_t, so the EXPECT_EQ against CheckTree's Records keeps the unsigned comparison the old 1250u literal gave. Callers pass plain 1250 and 1620, which convert cleanly. The compare lambda still captures format by reference. That stays valid because format lives in the helper's frame for the whole synchronous IndexesAreIntact call, just as before. The trees vector is passed by const reference and iterated with structured bindings as before. Nothing else about the walk changes: still unique trees, still kIndexOwner, still the stray-page check after all trees.

One cost is that failures now point into the helper rather than the test body. gtest still names the failing test, and the values differ per call, so this is acceptable. SCOPED_TRACE could be added later if it becomes confusing.

No new test is needed. The two existing tests are the check that the helper behaves like the old inline code. Both should still pass with the same counts, and a wrong count or a deliberately broken tree should still fail them. Other tests in the file probably repeat a similar walk and could use the helper too. That is worth a look, but I'll leave them for now.